Hovered, pressed and open interactive items in the shell give no clear feedback. Buttons, text fields, drop-downs, check boxes and open menu buttons should be framed in the theme's accent colour, in both light and dark themes. Selected items should keep their fill under the pointer and take the selection stroke. Tests must be able to check all of this.

The tests I want to write need to check that a panel draws something in a given colour, such as the accent or the selection stroke. Right now the shell test fixture can find windows by name, report the innermost open popup and collect drawn glyphs across a window and its child windows. It has no way to ask which colours were drawn. So I'm adding a vertex count per colour. It walks the window's draw list and then recurses into active child windows, the same way collect does for scroll areas. It returns 0 when the window is missing or inactive, so "no accent at rest" can be asserted safely.

To check that an open drop-down or menu keeps its frame, and then reset state between cases, I also need to press Escape for a single frame. The helper maps the key in io.KeyMap, holds it down for one frame and releases it on the next. Escape only closes popups if the layout handles it itself, because the toolkit does this only with keyboard navigation on. That handling belongs in the layout code, not in the fixture.